Object keys in the encoder are too narrow today. A key that is not plain text cannot be turned into the member name it should produce. Keys should also accept logical scalars (written as true or false), integer scalars, and real doubles (written in their shortest digits, without a trailing ".0"). Anything else should be refused with a clear fault. That includes a non-row char array, a non-scalar, a non-numeric value, or a complex number with a nonzero imaginary part, so that no value is silently lost.

The header already has `integer_text` for integer scalars, plus `is_text_row` and `chars_of` for char data. I need one place that maps a key value to its text and reports why a key is rejected through `tree_fault`. Text keys must be single rows, otherwise `not_a_row`. Anything that is not a one-element numeric or logical value is `not_a_key`. Logical keys become "true" or "false". Integers go through `integer_text`. Doubles go through `number_text::double_string` with its second argument false, which I take to mean no ".0". I still need to confirm that flag's meaning.

Two host quirks need small helpers. A sparse logical scalar gives no usable `bool_value`, so `truth` reads element 0 of its bool array instead. A complex key must not have its imaginary part dropped, so `real_value` returns the real part and hands the imaginary part back. A nonzero imaginary part yields `not_real`, and I pass it back to the caller through `imag` for the message. A complex value whose imaginary part is zero still counts as real. Callers that build objects need to switch to `key_text`. Tests should cover a sparse true key, 1 written as "1", 0.5, a complex key 1+2i refused, a column char key refused, a 2-element numeric key refused, and int8 keys.